When `--toggle` (or another instance command) finds no running copy in a Wayland-only session, the failure message names the display by the socket path the lock is named after. It should name the Wayland display plainly, e.g. "on Wayland display wayland-7", so users can tell which session was checked.

SendToRunningCopy returns 1 and writes a "--toggle: no running copy of <title>" message when nothing answers. The lock is named after the display's socket path. In a session with no DISPLAY and only WAYLAND_DISPLAY set, the message probably reuses that path, so it ends up showing something like a runtime directory plus "/wayland-7" instead of the display name. The fix is to keep the socket path for naming the lock and to build the message from the display name in the environment. The lock naming should not change, because that would stop a new copy from finding an older one. I still need to check how the message reads when DISPLAY is set, and keep that wording as it is.

The test extends the existing no-running-copy case. It saves DISPLAY and WAYLAND_DISPLAY, unsets DISPLAY, sets WAYLAND_DISPLAY to "wayland-7", and calls the sender. It restores both variables before asserting, so a failed assertion cannot leak the changed environment into later tests. It then checks that the message contains " on Wayland display wayland-7" followed by a newline, and that it contains no "/wayland-7".